When the log is purged down to its tail, a power cut at the wrong moment can leave an empty log file instead of either the old or the trimmed one. The purge should survive a crash: after it, the log is either entirely old or entirely new.

Today rewriteWithTail writes the tail into a temporary copy beside the log with writeAllTo, closes it, and renames it over the target. Nothing forces the copy's data to disk before the rename, and nothing forces the rename itself to disk. A filesystem may persist the rename before the data blocks, so after a power cut the log can be an empty file. I'll fsync the copy's descriptor before closing it and count a failed sync as a failed write. That way the existing cleanup removes the copy and we fall through to the in-place purge. After a successful rename I'll open the folder from folderOf(target) read-only as a directory, fsync it and close it, so the new directory entry is durable too. If that open fails I still return true, because the rename already happened and there is nothing useful to undo.

The test should intercept fsync and record each descriptor's name at the moment of the call. It should then check that a purge performs exactly two syncs. The first must be of the copy, still under its ".purge-" name and so before the rename. The second must be of the folder, given canonically.